The converter sources no longer match the project's formatting style. Some lines run past the usual width while others are wrapped early. Some `if`/`else` chains put their bodies on the same line. Table initializers are aligned unevenly, and `switch` cases are laid out inconsistently. The result is that reformatting any file produces noise unrelated to the real edit, which makes reviews harder. Please bring this file, and the other sources that have drifted, into line with the formatter's output. There must be no change in behavior: the same options, messages, tables and control flow.

This file is a formatting pass, not a logic change, and I want to keep it that way. Today the code has several kinds of drift. The `kCompressions` table has padding that doesn't match what the formatter produces. The `kPresets` table packs six entries per row with ragged columns. The overwrite check in `planJobs` splits a condition that would fit on one line. `bitrateText` and the `mpegBitrateRefusal` signature are wrapped at points the formatter wouldn't pick. Two statements go past the line width: the `SetFormatG723` call and the "(see --rate)" append. There is also a stray extra blank line before the anonymous namespace after `ignoredOptionsWarning`.

I'll let the formatter's rules decide every layout. I won't hand-pick a style, because then the next person to format the file would undo my choices and the noise would come back. That is why some of the results look slightly odd. `kPresets` ends up two entries per row, because the formatter aligns the initializer into columns and the longer names force a narrow grid. The long `SetFormatG723` assignment breaks right after the `=`. I accept those rather than fighting the tool with manual overrides.

The `if`/`else` chains are the part that needs the most care. The formatter puts each body of an `if`/`else` on its own line, so the `skipExisting`/`overwrite`/`is_directory` chain in `planJobs` spreads across six lines. The `SetParamsFromAltPreset`/`SetParamsFromPreset` choice and the `MP3` branch of the bitrate set get the same treatment. I must check that no braces are needed, and that the dangling `else` after the unbraced `if (type == MP3)` still binds to that `if` and opens the same braced block as before. Moving a statement to its own line can't change control flow here, since each body is a single statement.

In switch statements, short cases collapse onto the label line: `default: return {};` in `rateRefusal` keeps its trailing comment about Ogg Vorbis, and `default: break;` in `chooseFormat`. I need to keep that comment attached and intact. The other sources get the same treatment: `case` labels at the level of `switch`, one-line bodies for short functions such as `oneOf`, `saturated` and `g723Bitrate`, and rewrapped extension tables and test expressions. I'll go through every source file that has drifted and not just this one, so the whole project formats clean at once.

Edge cases are mostly about strings and tables. No string literal may be split or retyped, because the error texts are user-facing. Examples are "exists (use --overwrite or --skip-existing)" and "output would overwrite a source file". No table entry may be dropped or reordered. The preset numbers 1 through 11 and 101 through 105 must stay paired with the same names, and the compression names with the same constants. Reordering across rows would be easy to miss when rows are rewrapped, so I'll compare the entries one by one.

For verification there's no new behavior to test. What matters is that everything still builds with no new warnings and that the existing converter and format tests pass unchanged. That includes the MPC tests whose expressions are only being rewrapped. A useful guard is to run the formatter in check mode over the sources and confirm it reports nothing. Probably the CI should do that too, so the drift doesn't come back, but that needs a look at how the build is set up.